The firmware update is run through the serial link object itself, and every caller hard-codes its own 100 ms pacing for both the simulator search and the update steps. The search also leans on a mutable attempt count held on the link. The update should be a piece of its own, built over the link and the firmware image. Search and update pacing, and the number of search attempts, should come from one shared source so the tool, the tests and the scheduler behave the same.

Today `LinkUpdate` calls `link.FindSimulator(port)` every 100 ms for as long as it returns Search, with no limit of its own. It then drives the update through `UpdateBegin`, `UpdateStep` and `UpdateFailureText` on the `TComIo` object, again sleeping a fixed 100 ms between steps. Update progress (the phase, the polls left, the post-update attempt count) lives on the link, and the tests reach into `io.SearchAttempts` to set it. The link now stops carrying the update. A separate update object takes the link and the image, and `FindSimulator` takes a flag that marks the final attempt. I keep `LinkUpdate` as a plain loop instead of driving a full connection object, because this tool only needs the scheduler's search and not its other states. I count attempts with `attempts-- <= 1`, so the call made when the counter reaches one is flagged as final. Later calls stay flagged, and a starting count of one makes the first call the last. I still need to check that a flagged attempt never returns Search, or this loop has no bound.

The sleeps use the shared step intervals instead of a literal. The tool needs the new includes. The tests change in the same way: they build the update object themselves and pass the post-update attempt count to the search explicitly. A test should pin down that the first step only asks for the boot loader and that the update then counts as underway. It should also check that an automatic update cannot be cancelled once asked, and that it ends in Search with the port still connected.